Appending records to a DBF table asks the file system for the file's size on every single append. It does this to catch a damaged header whose record count runs past the end of the file. On bulk appends, and more so over network shares, that extra size query per record costs a lot and adds up. We want appends to stay fast. We also want to keep refusing to write when the header's count doesn't fit the file, and the damage error message must stay as it is.

Today `DbfFile::append` works out the new record number from the count. It then calls `file_->size()` and fails with the "está dañada" error when `recordPos(recno)` lies beyond the size. That is a system call on every append, even though the answer almost never changes in a way that matters. While the table is open, nobody can shrink it, because shrinking needs exclusive use. So any size I have seen once is a lower bound for as long as I hold the file. I'll keep that bound as a new `sizeFloor_` member on the class, starting at 0. I'll only query the file when `recordPos(recno)` passes the bound, and I'll refresh the bound from the answer before running the same check as now. The first append still queries the size, so a damaged count is still caught.

The bound has to follow my own writes. After the record and the EOF mark are written at `recordPos(recno)`, the file is at least `recordPos(recno) + recordLength_ + 1` long. I'll raise the bound to that with `std::max`, which means adding `<algorithm>`. Without this, every append would land just past the bound and query the size again, which saves nothing. `DbfFile::truncate` is the one place where the file does shrink, through our own handle. There the bound must be set to `recordPos(count + 1)` straight after the truncate. Otherwise a stale, larger bound could let a later append skip the check. Other writers on the share only grow the file, so a bound that lags behind them is harmless. The worst case is one extra size call.

Tests should check three things. A header count beyond the file is still rejected on append. Many appends in a row succeed. Appending after a truncate still notices a bad count. A counting fake `File` could confirm that size is queried only rarely.